Two copies of ZELO can still end up working on the same data folder at once. The single-instance check is keyed to the work folder, not the data folder that holds the database. It treats any unanswered socket as left over, so two copies started at nearly the same moment can both carry on. A path reached through a link also counts as a different folder. What I want is that only one copy ever works on a given data folder. A later start should bring the running window forward, or tell the user plainly that the folder is already in use.

Today `Einzelinstanz` gets the work folder. It builds a fixed server name, "zelo40-" plus 24 hex characters of a SHA-256 over the cleaned absolute path. `andereAktivieren` tries to connect to that name and send the activation request. If that fails, `lauschen` listens. When the address is in use, it assumes the socket is stale, removes it and listens again. The only thing deciding who may run is the socket, and the socket is a poor witness. A copy that has not yet answered looks exactly like one that is gone. Two starts that both fail to activate can each remove the other's server, and both go on to open the database.

The real need is mutual exclusion on the data folder, because that is where `zelo.db` lives. Two work folders can name the same data folder. So I move the key to `ordner.data` and hold a `QLockFile` inside it, under a name kept with the other file names in `store::Database` (`LockName`). QLockFile knows whether its holder process is still alive. That is what the socket could not tell me. I set the stale lock time to 0 so a long-running session is never judged stale by age, only by its process being gone. `tryLock(0)` gives a plain answer. If it is taken, the folder is busy. If it fails with any other error, the problem belongs to the start-up sequence, which will explain why the data folder cannot be used.

With the lock deciding, the socket becomes purely a channel for raising the other window. Once this copy holds the lock, whoever made an existing socket must be gone, so removing it in `lauschen` is now justified. I also make the name stable across links. `kanonisch` uses `canonicalFilePath` and falls back to the cleaned absolute path when the folder does not yet exist. I place the socket in `QStandardPaths::RuntimeLocation` when there is one, since Qt keeps that folder owned by the user with mode 0700. Otherwise I keep the bare name. The lock file gets private permissions, and the destructor closes the server before unlocking.

Edge cases follow from this. `sperren` has to create the data folder before it can place the lock there. Creating it first also means `kanonisch` resolves the real path for both the lock and the server name. Calling `sperren` twice while already locked should just report success again. If the folder is busy but the other copy does not answer in time, the user needs a message naming the folder instead of a silent exit.

`main` changes with this. It calls `sperren` and switches on the outcome. It listens only when it holds the lock, tries activation and otherwise shows the error when the folder is busy, and falls through on failure. `WidgetDialogs` therefore has to exist before that switch. The lock file now sits in a data folder that may still be empty. Whatever decides between creating and opening, probably `Database::needsCreation`, needs a look so that it does not count that file as foreign content.

Tests should pin down a few things. A second instance on the same data folder gets `Belegt` while the first lives, and `Erhalten` once the first is destroyed. Paths that differ only through a link or extra separators yield the same `servername`. `lauschen` succeeds over a leftover socket when the lock is held. An unwritable data folder yields `Fehler` rather than `Belegt`.